In the reminder editor, the "Ajuda" button does nothing, and F1 does nothing either. A user stuck on the repetition rules or the description tab has no way to reach the user guide from where they are working. Pressing "Ajuda" or F1 in the editor should open the guide at the section for the tab being shown: general, repetition or description. The editor should stay open beside the guide so the user can keep editing.

Right now TfrmManutAFazer creates bitAjuda in its constructor, but wireHandlers gives it no OnClick handler, and the form has no F1 binding. The other screens (the agenda, go-to-day and search) are each getting a help key through the shared AddHelpKey helper, which hands a section name to the host's ShowHelp. The editor should use the same mechanism so that F1 behaves the same way everywhere.

I'll add a mnuGuia member created with AddHelpKey, and give it a lambda that picks the section rather than one returning a fixed section as go-to-day and search do. The section depends on which tab is showing, so it has to be decided at the moment help is asked for, not at construction. The lambda calls a new const helpSection() method. It compares pgcGeral.ActivePage() with tshRepeticao and tshObservacao and falls back to the general section for tshGeral or any other page. That fallback covers the case where no specific tab matches. I'll make bitAjuda's OnClick call mnuGuia.Click() instead of calling ShowHelp itself, so the button and F1 share one path and can't drift apart. The header also needs the menu_item include, the member, and the method declaration. The member must be declared after bitAjuda so it is initialized in the right order.

The test should go through all three tabs. On each one it should press the button and then F1, and check that both produce ShowHelp with the matching section, in that order. It should also check that the editor is still visible afterwards, which confirms that asking for help doesn't close or block the form.